The segment file layer answers extent queries slowly. Asking for its extent makes GDAL build every feature's geometry, although the file's stored minutes already give the answer. Its cheap feature count, which walks only the record headers, is also not advertised as fast. Edits the format cannot do, such as deleting or reordering fields or deleting, setting or upserting features, fail with no explanation. Adding fields or features to a file opened read-only fails silently too. I want a fast extent that matches the slow one exactly, the fast count advertised, and clear messages that say what to do instead.

Today the layer overrides `GetFeatureCount`. Unless a spatial or attribute filter is set, it answers from `WalkRecordHeaders(file_).record_number()`. `TestCapability` still returns FALSE for everything except sequential write and field creation, so callers never learn that the count is cheap. There is no `GetExtent` override. GDAL's default reads every feature, builds its geometry and takes its envelope. The layer also leaves `DeleteField`, `ReorderFields`, `DeleteFeature`, `ISetFeature` and `IUpsertFeature` to the base class. `CreateField` and `ICreateFeature` return `OGRERR_UNSUPPORTED_OPERATION` with no message when `writer_` is null. A user running ogr2ogr against a read-only open gets no hint of what went wrong.

For the extent, I scan the stored points as raw minutes and turn only the four extremes into degrees. Every coordinate a feature carries is its stored minutes over 60. That conversion is monotonic, so the min and max of the converted values are the converted min and max. The result should be bit-for-bit what the slow path gives, as long as the feature path uses the same conversion as `StoredDegrees`. That still needs a look. I want a scanning helper next to the reader that returns the min and max stored point, the number of whole records and any damage it hit. The layer then only converts the numbers and reports.

Damage already has a one-time report inside `GetNextRawFeature`, guarded by `damage_reported_`. The extent scan can meet the same damage, so I move that report into a small `ReportDamage` that both paths call. The flag is shared, so a caller who asks for the extent and then reads features sees the error once. When no whole record exists, I return `OGRERR_FAILURE`, which should match what the base class gives for an empty layer. The test asserts that the two results agree. With a filter set, both the count and the extent defer to the base class. I put that condition in one `HasFilters` helper. The indexed `GetExtent` routes field 0 to my override and any other index to the base class.

On capabilities, `OLCFastFeatureCount` is true exactly when no filter is set. I do not claim `OLCFastGetExtent`. The scan still touches every point, only without building geometries, and GDAL's notion of fast extent means much less work than that.

For the refusals, there are two kinds of message. A change the format cannot express gets one message. It says that a segment file takes new features at its end and changes nothing else, and points to `ogr2ogr -overwrite`. An addition to a file opened read-only gets another message. It names the path and points to `-append` or `GDAL_OF_UPDATE`. Both raise `CPLE_NotSupported` and return `OGRERR_UNSUPPORTED_OPERATION`, so the return codes callers already check stay the same.

Tests should open random files and compare the fast extent with `OGRLayer::GetExtent` called explicitly, checking both the return code and exact equality of the four bounds. Damaged files need coverage: the extent should cover only whole records, and the error should appear once. Some of those files need records long enough to cross the block size the scan reads in, so that a point split across a block boundary is caught.